A zoomed-out chart shows about a thousand bars, and painting it costs one canvas call per bar: every fill, frame and stick line goes through its own call. This makes painting slow. Bar-heavy walks, such as the MACD sticks, should draw same-coloured shapes together in far fewer calls. The picture must stay exactly as it is now. Where bars of different colours overlap, the one drawn later must still win. Lines drawn over the bars, such as DIF and DEA, must still lie on top of them.

Today the drawing code calls the Canvas once per shape: FillRect, FrameRect, or a one-pixel Line per bar. The canvas is gaining DrawShapes, which takes a ShapeBatch of one colour (its fills, then frames, then line pairs). The base version just replays the single calls. So I need a helper in the chart drawing code that collects a walk's bars by colour and hands each colour over as one batch. BarBatch keeps a few groups in the order their colours are first met. Each group holds its shapes and a box around everything it has gathered.

Reordering by colour is only harmless while groups of different colours don't overlap. Within a colour, reordering doesn't matter, since every shape paints the same colour. So when a new item's box meets the box of any other colour's group, I flush everything first, and earlier items reach the canvas before the new one. The overlap test is a strict half-open intersection that skips empty boxes. A line's box spans both end points plus one pixel, so a degenerate line still has area. Empty rectangles are dropped, because they would draw nothing. Flush clears each group and resets its box to empty, but keeps the groups for reuse. The destructor flushes too.

Anything else drawn over the bars must flush them first. For MACD, SegmentBatch takes an optional BarBatch and flushes it just before each polyline. That keeps DIF and DEA above the sticks. Other callers drawing near bars still need a look. Tests using RecordingCanvas with KeepBatches should pin down three things: one kShapes operation per colour for disjoint bars, a flush when colours overlap, and the same operation order as before when batches are expanded.